The database DSN parser has to pull in the HTTP message header only to percent-decode option values. That ties the db layer to HTTP. Percent decoding should live with the other text utilities so that db, params and cookie code can share it without depending on HTTP.

Today `Dsn::Parse` includes "mvc/http/message.hpp" and calls `http::PercentDecode` on each option's value, which is the text after '='. A malformed escape makes it report "option value does not unescape". That decoder is declared in the HTTP message header next to `SplitTarget` and `ReasonPhrase`. It is really a plain text routine with no HTTP content. The params parser and the cookie unescaping code reach into http for it the same way. The cleaner fix is to move it beside the ascii helpers in a text header and call it as `text::PercentDecode`. Wrapping it in a db-local copy would only duplicate the hex handling.

In this file the include changes and so does the namespace of the one call. The behaviour should stay the same. The call passes no `plus_as_space` argument, so '+' in a DSN option remains a literal plus. A trailing '%' or bad hex digits should still be rejected. The other callers and the http message code also need their includes updated, and the old declaration should be dropped. A DSN test should pin down that "%2F" decodes, that '+' is kept as is, and that a truncated escape is rejected.